The shared runner code reaches straight into the Mac front-end through its headers. These include app-delegate and view internals, window, path and dialog headers. Engine files should depend only on a neutral shell interface, and run and runner state should live together. That keeps the core portable and stops front-end changes rippling through it.

This graphics-functions file pulls in Mac_Runner/Mac_Hooks.h for its platform hooks. It takes run state from Files/Run/Run_Globals.h and game-argument helpers from Files/Function/Function_GameArgs.h. Across the engine the same pattern repeats. Builtins dereference g_AppDelegate and QKGLView directly to get the window and GL context, and other files include the Mac dialog, window, path or HTTP headers. The cause is that there is no single neutral boundary between core and shell. I want one Files/State/Shell.h that declares what the core needs from the host, such as Mac_GetWindowHandle and Mac_GetDeviceHandle, plus error boxes. The app delegate defines these. The global state headers move under Files/State, and GameArgs moves under Files/Variable.

For this file that means only updating the includes. I still need to check that everything it used from Mac_Hooks.h is now declared in Shell.h. A clean build of every translation unit that touched the old paths is the real test. The window and device builtins should still return null when there is no delegate or view.